The ObservationTerms constructor packs two member initializers onto each line. That does not match the one-per-line layout the project's formatter produces, and it makes these terms hard to scan. Reformat it to the project style, with no change in behaviour.

Right now the ObservationTerms constructor for an uncensored observation sets v from error.Variance(f), v1 and v2 from error.proportional, and r as y minus f. Two initializers share each line. Other files are getting the same treatment: reordered includes, and long calls and expressions rewrapped to a column limit. So the cause is probably a formatter setting that puts each initializer on its own line once the list spills past one line. This is a formatting pass only.

I put each of the four initializers on its own line and keep them in the same order. The members are initialized in declaration order anyway, and I don't want the list to start disagreeing with that. I leave the arithmetic, the body and the censored overload alone. No new test makes sense. The existing estimation tests should still pass unchanged, since v, v1, v2 and r get the same values as before.